When the TLS library rejects a trusted CA's key, for example an unsupported curve or an RSA key that is too short, the diagnosis wrongly says a same-named trusted certificate with another key exists and did not sign. It should report the unusable key as the real fault instead.

In find_twins, for each trusted certificate from the CA file whose subject matches, I record the name in e->twins unless it is already named, and mark it named. I then OR into signer[j] whatever tls_library.signed_by reports for the path's certificate against that trusted one. When the library cannot use the trusted key, signed_by comes back false. That false result says nothing about whether the signature is right, yet the code probably treats the trusted certificate as a different key. The path step meanwhile carries FAULT_INSECURE with INSECURE_ISSUER_KEY, which is the real cause.

The backends now fill cert_facts.key_refused with the library's own reason, or leave it empty. So I count a non-empty key_refused as a signer and skip signed_by for that key. Naming stays as it is, and so does the twin_key_named check that follows. A test should build a chain whose trusted root has key_refused set and expect only the "has a key the TLS library takes for an insecure algorithm" message, with no talk of another key.